The line in PhotoCache::get that decodes a photo into a shared cv::Mat is longer than the project's line-length limit. It should be wrapped to fit, so the formatter stops flagging it and diffs stay readable, with decoding left exactly as it is.

PhotoCache::get reads the photo at m_photos[index] with cv::imread, using IMREAD_COLOR together with IMREAD_IGNORE_ORIENTATION. It wraps the result in a shared cv::Mat and returns nullptr with an error message when the image comes back empty. The decode runs outside the lock, as the comment says. The only problem is that the make_shared statement runs as one long line past the width the formatter allows.

I will break the statement after the assignment and put the make_shared call on its own indented line. That is probably the form the project's formatter would produce anyway. It keeps the whole call together instead of splitting the imread arguments, which would read worse. The flags, the empty check, the error text and the locking stay the same, so behaviour does not change. No test is needed beyond the existing ones still passing and the formatter check coming back clean for this file.